The in-process benchmarks each carry their own copy of the same setup. Each one finds a marker line in the debuggee source, starts an LLDB-backed debugger stopped there, and pushes requests straight into its handlers. The memory benchmark also has its own peak-RSS reporting. The copies differ only in the marker text and in a few helpers, and they are already drifting apart. One shared setup that every in-process benchmark can use is wanted, with each benchmark keeping only what is specific to it. That way a fix or a new measurement lands in one place.

Right now the memory benchmark defines its own MarkerLine, which looks for "// BENCH deepest". It also has its own StoppedDebuggee struct, which creates the LLDB API debugger, sets it to synchronous, breaks at the marker, launches, and records the selected thread's index ID. On top of that it has Call, StackTrace, a two-argument Variables, a MainLocal that hardcodes frame 1001, and a getrusage-based ReportPeakMemory. The disassembly benchmark repeats almost the same constructor and MarkerLine with the marker "BREAK inspect". It also sets seq and casts the handler's response by hand inside Disassemble. The two copies differ only in the marker string and in what each layers on top, so the cause is plain duplication.

I'm moving all of this into a shared header under a Dap::Bench namespace. MarkerLine takes the source path and the marker and prepends "// " itself, so each caller passes just "BENCH deepest" or "BREAK inspect". StoppedDebuggee takes the program, source and marker in its constructor, and the benchmarks pass BENCH_DEBUGGEE and BENCH_DEBUGGEE_SOURCE through. I considered keeping those compile definitions baked into the header. Parameters are better, because they leave the header free of any one benchmark's build settings and let a benchmark stop a different debuggee later.

The helpers become a little more general as they move. Variables gains a start argument, and count 0 still means "every child from start", as it did in MainLocal's call. MainLocal becomes LocalOfFrame, which takes a frame index. The memory benchmark then names its frame with a MAIN_FRAME constant of 1001 and a comment: main sits below the 1000 recursive calls. That keeps the magic number where its meaning is known, not in shared code. Children passes 0 as start, so its requests stay the same.

For disassembly I keep a local StoppedDebuggee, but make it derive from the shared one rather than compose it. The reason is that it needs direct access to debugger and Call. Its constructor only adds the DisassemblyManager construction, because that cache is normally built by a launch request and this debugger was launched directly. Disassemble drops its hand-written seq assignment and cast and goes through the inherited Call. Since the base constructor now also records threadId, the disassembly benchmark gains that field, which does no harm. One thing still needs a look: whether the disassembly file relied on includes that the header now pulls in transitively. It keeps InstructionText.h for AddressText. The memory file relies entirely on the header, including benchmark/benchmark.h and sys/resource.h.

The functions in the header are inline, or member functions, so including it from several translation units is fine, even if one binary ever links two benchmarks. The header also adds <optional>, which StackTrace's levels parameter uses and which the old file did not include explicitly.

These are benchmarks, so there is no test suite to add. The check is that both benchmarks build and behave as before. The breakpoint must resolve to the same marker lines, because the prefix "// " joined with the marker text reproduces the old search strings exactly. The stack-trace and children benchmarks should report the same children counts and frame responses. The disassembly responses should be unchanged. A quick sanity run is worthwhile to confirm that MarkerLine does not return 0, since a missing marker would quietly set the breakpoint on line 0.